Opening the registration window is slow once the name pool is large, with tens of thousands of names. It also shows out-of-date name and club suggestions. A name entered in one session is not offered when the window is opened again, and renames or deletions made in the pool editor never reach an open window. The window should open quickly with a big pool. Its name and club suggestions should match the pool each time it opens and whenever the pool lists are refreshed. Text the user has typed must be kept, and lists still taken from the settings file's legacy sections must stay as they are.

Today the constructor fills the name and club combo boxes once, from `m_main.PoolNamen` and `m_main.PoolVereine`, through `füllen`. That function clears the box and calls `addItems` with a freshly sorted copy. `sortiert` builds a new German `QCollator` on every call and runs `std::sort` with `compare`, which redoes the collation work on each comparison. `ergänze` also builds its own collator on every insertion. With a pool of thousands of names, all of this adds up. On top of that, `addItems` on the default model inserts the rows item by item, and the combo box's size hint measures every entry.

The staleness has a separate cause. The lists are read exactly once per construction, from whatever the main window already holds, and nothing refreshes them afterwards. I want the main window to rebuild its pool lists when the pool has changed and to emit a signal when it fills them again. It needs a refresh call and a `poolListenGeaendert` signal, which I still have to add or check there. The form calls the refresh on construction and connects to the signal, so it takes the lists over through one small method.

For speed I keep one static collator, set up for German and case-insensitive, and share it between `sortiert` and `ergänze`. The binary insertion in `ergänze` then uses exactly the ordering the sort produced. `sortiert` computes one `QCollatorSortKey` per entry and stable-sorts pairs of key and index, so equal keys keep their input order. The editable boxes get a `QStringListModel`, so the whole list goes in with a single `setStringList` and not one row at a time. Non-editable boxes keep the clear-and-add path, which still works on any model. The pool's names are, I believe, already in name order from the main window. An extra flag lets `füllen` skip re-sorting that list, and I need to confirm the main window really delivers it in collator order, or `ergänze`'s binary search breaks. The club list is still sorted. Setting the size adjust policy to minimum contents length with a small minimum keeps the box from measuring every name, since the layout sets the geometry anyway.

A few edge cases need care. `füllen` already saves and restores the edit text of editable boxes, so a refresh leaves what the user is typing alone. `FormShow` may load legacy lists from the "Schützen" and "Vereine" settings sections. The `altlast` lambda now reports whether it did, and I store that in two members. `übernehmePoolListen` then skips whichever box holds a legacy list, so a later pool signal does not overwrite it. Those flags have to be declared in the header and start out false, because the constructor's first fill runs before `FormShow`. The connection uses `this` as context, so it ends with the window. The `Cursor` changes elsewhere, which re-read only what changed and keep an unfiltered selection, belong to the same effort but do not touch this logic.

A test should create an entry through a registration, close and reopen the window, and find the new name and club alongside the old pool entry. It should then rename and delete pool rows through a separate database connection and trigger the history action. After that the open window should show the renamed entry and no longer show the old or deleted one, with the typed text still empty. The existing legacy-section test should keep passing unchanged.

A benchmark with 500 and 5,000 archers and a 20,000-name pool would time opening the window and saving a registration. It should check that the cost grows reasonably between the two sizes.